Month-end purge moves each client's paid invoices to history and out of the ledger one invoice at a time, with one copy statement and one delete statement per invoice. On a server database this means a round trip for every invoice, so a client with many paid invoices makes month-end slow. The purge should handle a client's paid invoices in batches. The outcome must stay the same: every invoice that nets to zero by the cut-off goes to history and is purged, and unpaid ones stay in the ledger.

Today the purge builds two fixed statements. historyCopy makes an INSERT INTO carh ... SELECT over kInvoiceRows, and the delete is "DELETE " plus kInvoiceRows. Both are keyed on one client, one invoice and the cut-off, and each runs once per paid invoice. I want to turn the invoice match into an IN list and take a client's paid invoices in groups of up to kGroup (64). Then there is one copy and one delete per group. To avoid a new statement text for every group size, I round the size up to a power of two and repeat the last invoice to fill the spare places. The texts are cached by size in a map. Because one INSERT now copies several invoices, I add an ORDER BY on the ledger key to the select so history rows keep the ledger's order.

The test should cover more paid invoices than one group holds. Seventy invoices gives a full group and then a short, padded one. One invoice, M140, stays unpaid in the middle. The test pins the counts: 73 invoices purged, 146 rows to history, 138 history rows for C3. Only M140's single row should remain in car for C3.